Keys read from a calendar file are trusted as dates. A damaged or foreign file can hold keys such as "2004/13/01", "2003/02/29" or arbitrary bytes. Today these flow into the month tables and the weekday calculation, and a month outside 1 to 12 indexes past the tables. The date helpers should cope with any input. Given a month or date that does not exist, they should give a harmless answer. Callers should also be able to ask whether a day key or month key has exactly the form the program writes and names a real date, with years from 1 to 9999, so other keys are never treated as dates.

Right now DaysInMonth and DaysBeforeMonth index kDaysInMonth and kDaysBeforeMonth with month - 1 and no check. WeekdayIndex runs Sakamoto's offsets on whatever it is given. ParseDayKey only slices substrings and calls atoi, and its header comment says keys are not validated because callers build them from valid dates. That stops being true once keys come from a file. A month of 0 or 13 reads outside the tables, and a key like "+005/03/07" or "2005/ 3/07" still parses into some number through atoi.

I don't want to add checks inside ParseDayKey or change its odd slicing, since other code depends on it. Instead I'll make the table functions total. Any month outside 1 to 12 gives 0 days, and the header will say so. WeekdayIndex returns 0 for any invalid date. Then I'll add IsValidDate, IsValidDayKey and IsValidMonthKey. The key checks require the exact written shape: four digits, a slash, two digits, and for a day key another slash and two digits, with the length exactly 10 or 7. Only after that shape check do they parse and run the real-date check. IsValidDate takes years 1 to 9999 and a day no greater than DaysInMonth. These bounds are fixed in the function rather than taken from IsYearInRange, because the point is to accept what the file format can represent.

One ordering issue: IsValidDate calls DaysInMonth after IsMonth has already passed, and WeekdayIndex calls IsValidDate. That is fine because DaysInMonth does not depend on WeekdayIndex. The record map that loads files probably needs to keep only the valid keys in its sorted, searchable part. That belongs to the other files and still needs a look there.

Tests should cover these cases. Day keys that must pass are leap days, 0001/01/01 and 9999/12/31. Day keys that must fail include month 13 and 00, day 00, 2003/02/29, 04/31, year 0000, wrong separators, trailing spaces, signs, embedded spaces, letters, control bytes and wrong lengths. Month keys need the same kind of cases. For months -1, 0 and 13, DaysInMonth and DaysBeforeMonth must give 0 and WeekdayIndex must give 0, and WeekdayIndex must also give 0 for year 0.